On X11, the pointer position our windows see can go wrong. Screen coordinates come from pairing each SDL mouse event with an X event by its window position. SDL does not make one motion per X motion: a pointer that stays still on screen while its window moves produces no SDL motion. So moves are lost or read as stale positions. The pointer should follow the X events' own screen positions exactly.

Today X11PointerOf records each X pointer event's root and window-local positions. ScreenPoint then takes that stored event and uses its root position only if Matches agrees. For a motion, that means the SDL event's window position equals the X event's local position. For a button, it means the stored event is a button. Otherwise ScreenPoint falls back to the window position plus the window origin, which can be stale. The pairing is fragile. SDL makes motions of its own, and it need not make one motion per X motion. A pointer held still on screen while its window moves under it changes local coordinates and not root ones, so matching on local coordinates is the wrong test.

I am dropping the local field from X11Pointer and from this function. The backend will act on motions and crossings directly, pushing a move whenever root differs from the last point. It will then ignore SDL_MOUSEMOTION while X events are in use. Buttons still wait for SDL's button event but take the root kept from the X button event. A test should check that a window move with the pointer still makes no move, and that a real X motion always moves the pointer to its root position.